The helper that finds the running program's own path is copied word for word into the desktop shell startup code and the autostart code. Both copies read /proc/self/exe and fall back to "vornix". The two should share one definition, so a fix or a port made in one place cannot drift from the other.

In this file, `own_executable()` sits in an anonymous scope next to the `Desktop` struct. It calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns the bare name "vornix" if that fails. The autostart entry code holds an identical copy. Two copies of a Linux-specific lookup invite divergence. For example, someone might change the fallback or add another platform's mechanism in one place and not the other. I'm moving it into a platform header, which fits because the lookup is OS-specific, and including that header here and in the autostart code. I'm deleting both local definitions. The permissions code is getting the same treatment for `last_component`, which is in line with deduplicating small helpers.

The callers here, probably in `end_application` or the restart path, keep calling `own_executable()` by the same name. Behaviour must stay exactly the same. That means returning the symlink target on success and "vornix" when the error code is set. The shared declaration has to live in the vornix namespace and must not end up with internal linkage. A unit test should check that the result is non-empty and names an existing file under normal conditions. I also need to make sure that no ambiguity remains if another file still has a local copy.